The update code carries its own streaming SHA-256 class wrapped around libsodium, even though Qt already provides the same hash. That is extra code to maintain for nothing. The download check, the signing tool and the tests should all use the standard hash, and the digests they produce must stay the same.

At the moment the header declares a Sha256 class with a pimpl. It holds a std::unique_ptr to a State that wraps libsodium's crypto_hash_sha256_state, and <memory> is included only for that. Add feeds chunks to the hash and Hex finalizes it into lower-case hex. Callers include InstallDownload, which hashes the file as ReadBack streams it, SignPrograms, and several test helpers that build manifests. QCryptographicHash with Sha256 covers every one of these uses: addData plus result().toHex() handles the streaming case, and the static hash() handles one-shot calls. QByteArray::toHex also gives lower-case digits, so the manifest comparison against expected->sha256 behaves as before. Ed25519 signing has no Qt equivalent, so that part stays on libsodium.

Once the class goes, I delete its declaration and the <memory> include from the header, and the implementation in the source file along with it. Each caller then needs <QCryptographicHash> included. Tests should keep checking that the manifest's sha256 matches a hash computed independently, and that a wrong digest, such as 64 'a' characters, is still rejected.